Today the command-line painter produces only the finished picture. Watching the strokes build up is half the appeal, and nothing lets a user keep it. I want the paint command to be able to write a time-lapse video of the painting as it happens, alongside the normal output. It should support common formats (mp4, webm, gif, and a lossless mkv) and let the user choose how long the video runs. In batch mode with --output-dir, each output should get its own time-lapse written next to it.

This file holds the table of command-line options, kCliOptions. Each entry has a name, a value placeholder, a section, help text and a parser lambda that fills CliOptions. There is no way to ask for a time-lapse yet. I need two new entries. The first is a FILE option that stores the name. The second is a seconds option, read with ReadNumber and limited to 1 through 600, with a default of 8 kept in CliOptions. The first belongs under CliCommand::kPaint.

The FILE option should fail at parse time, not after a long painting, when the ending names a format we cannot write. The writer in imaging/timelapse_writer.h already knows the formats, so I call CanWriteTimelapse rather than hard-coding a list here. In batch mode only the ending matters. So I take the part from the last dot and glue it onto a dummy "x" before passing it on. That way a bare ".mp4" and a full path are judged the same. The find result can be npos when there is no dot. std::min against the size keeps substr in range, so the check gets just "x" and rejects it with its own problem text. That min needs <algorithm>.

The painter side is where the recording really happens: preparing before the render, finishing before the save, and the sweep-line frame stops. The batch helper that names a video beside each output uses the same ending rule. Tests should pin down the following. Unknown or missing endings are refused. Seconds of 0 and 601 give the "must be from 1 to 600" message. A valid name is stored as given.